The count list on the "件数" tab recounts the whole store every time the store is emptied or read anew, even when that tab has never been opened. A large store read at startup therefore pays for a full counting pass that nobody may ever look at. The counts should be worked out only when they are first asked for, and then they must be correct. That includes folder changes and appended rows that arrive between a store reset and the first look, which must each be counted exactly once.

Today FolderCountModel::Reset calls tally_.Recount(store_) straight away and then emits dataChanged over the count column. Appended and Changed keep tally_ up to date one row at a time through Add and Move. The only place that reads the tally for display is data(), so a recount that happens in Reset is wasted work whenever the view is not shown. I want Reset to only mark the tally stale, keep the dataChanged emission so any attached view asks again, and have the recount happen on the next read.

The read path is data(), which is const. So I'll add a const accessor Tally() that recounts when stale_ is set, clears the flag and returns the tally. That means tally_ and stale_ become mutable. The tricky part is the incremental updates. While the tally is stale, applying Add or Move to old counts and then recounting would count those rows twice. So Appended and Changed must return early when stale_ is set, because the coming recount already sees those rows. SetNodes rebuilds the tally from the store, so it clears stale_ too. Otherwise a later Tally() would recount for no reason.

The existing model test should gain a case that clears the store, appends two rows, moves one of them to another folder, and only then reads the counts. It should expect each row counted once. A main-window test should check that the tab's view has no model while out of sight. It should then check that a folder change made before the tab is first opened shows up in the counts once the tab is selected.